Solving large grid frames is slower than it needs to be, and much of the time goes outside the arithmetic. For a large frame the band matrix is tens of megabytes, and zeroing it fresh each time costs thousands of page faults. The Cholesky decomposition runs only on our own kernel, even when a tuned LAPACK/BLAS such as OpenBLAS is available that could use both cores. I want large frames to factor faster, using LAPACK where the build has it. Results must match the current decomposition, including the 1-based degree of freedom reported when a pivot fails.

Today BandMatrix keeps its band in a std::vector<double> data_, and reset presumably zero-fills it in the memory it already holds. A large frame's band runs to tens of megabytes, so the first touch of each fresh 4 KiB page faults, thousands of times per solve. factorBand is a single blocked implementation. It packs the panel of hb × kBlock doubles and runs a register-blocked symmetric update. It is reasonable code, but it runs on one core and cannot match OpenBLAS.

For the memory I am adding a small ZeroedArray class that owns the doubles directly. Its zero(n) clears the first n values and reuses the memory when the capacity is large enough. Otherwise it releases the old block and takes memory fresh from the system. On Linux that means an mmap aligned to 2 MiB so huge pages can map the whole band. Elsewhere, and under AddressSanitizer, it uses the ordinary heap so that out-of-bounds accesses are still caught. A vector with a custom allocator is the obvious alternative, but resize would value-initialise memory the system already hands back zeroed, so I keep the class small and explicit. It needs a copy constructor and assignment so BandMatrix stays copyable, and at() switches to data_.data().

For the decomposition, factorBand dispatches to dpotrf/dtrsm/dsyrk when the build has LAPACK, with the block size chosen for that path. The existing kernel stays available as factorBandKernel. I do not replace it, because builds without LAPACK still need it, and keeping it callable lets a test hold both paths to the same answer. The return contract must not change: 0 on success, or the 1-based degree of freedom whose pivot fell below kPivotTolerance. dpotrf only reports non-positive pivots, so the LAPACK path probably has to check each diagonal block against the tolerance itself.

The tests run both functions over bands on either side of the 32-, 64- and 128-column block boundaries, including a half band wider than N, and compare each solution to a plain reference. They also build a near-mechanism whose pivot at 151 is about 1e-12 and expect both functions to return 151. A second test resets to a smaller size and checks that the memory kept from the larger band is all zeros again.